The home page can only run as a plain metronome. Trainer practice plans are not wired in, so planActive() always reports false and nothing downstream can tell that a plan is running. We want the home page to be able to hold a practice plan, know which phase of it is current (such as a count-in or playing), and remember what to return to after a pause. The beat display should also blink during a plan's count-in, the same way it does for a manual count-in.

Right now planActive() is hard-coded to return false. The state already carries plan-related fields such as stepIndex_, stepTimer_, remainingSeconds_, measuresLeft_ and the completed and played step times, but there is nothing for them to belong to. I'll hold the plan as std::optional<PracticePlan> plan_, empty in metronome mode, so that planActive() is simply plan_.has_value(). That is better than adding a separate boolean that could drift out of step with the plan. I'll add a PracticePhase phase_ that starts as playing, and an optional resumePhase_ so a pause can record which phase to come back to. I'll also keep a std::unique_ptr<PracticeClock>, created only once the practice log is loaded, which is why it's a pointer rather than a plain member.

In onTick the count-in blink currently keys only on countingIn_. It should also fire when a plan is active and phase_ is countIn. I'll check plan_ first, so a stale phase_ can't trigger the blink in metronome mode. Tests should pin down that planActive() follows whether a plan is set, and that the blink happens during a plan count-in but not while a plan is playing. The code that starts plans, moves between phases and uses resumePhase_ on resume still needs a look.